The bar-cycle code in MaintenanceArea, and similar code in other areas, takes an AppSettings pointer as an argument on every call. Each area already holds the services' settings in its context, so every caller has to pass the same object along by hand. Two things can then refer to the settings, and they might not be the same. I want these bar-cycle entry points to take no settings argument and read the settings the area already holds. Behaviour must stay the same, including the early returns when there are no settings and the protection against settings being deleted during a turn.

Right now barCyclePackages, startBarCycle and barCycleTurn each take an AppSettings pointer. startBarCycle hands it as a QPointer to the coroutine loop. The loop passes it into barCycleTurn on every due turn. barCycleTurn wraps it in its own QPointer, reads barCycleMinutes, awaits the power and activity queries, checks that self and settings are still alive, and then calls barCyclePackages with the same pointer. The area already has m_context.settings, so the parameter only threads through something the area owns. The same pattern runs through presence, deviceFault, the cube's music polling and the page publisher. Those files get the same treatment so that every area reads its settings from its context.

The fix is to drop the parameter and read m_context.settings at each point of use. I am keeping the QPointer snapshots rather than reading the raw context member across suspension points. The loop still captures m_context.settings into a QPointer when startBarCycle launches it. barCycleTurn still takes its own QPointer at entry, so after co_await it can tell whether the settings went away. One behavioural nuance is in barCyclePackages. After the awaits in barCycleTurn, it now reads the context's current settings instead of the pointer the turn began with. If the context's settings are swapped mid-turn, the package list could come from the new object while the interval came from the old one. That seems acceptable and probably never happens. The null checks stay: barCyclePackages returns an empty list, and barCycleTurn returns barCycleRetrySeconds.

The header declarations and every caller of startBarCycle, startPresence, stopPresence, writeBackBeforeQuit and deviceFault need updating. Those callers still need a look. Tests should pin three things. A null context settings gives an empty cycle and the retry delay. Deleting settings while a turn is awaiting ends it with the retry delay rather than crashing. Chosen pages in the context's settings still decide which packages the cycle visits.